When the catalog runs a lengthy change, the application gives no visual sign that it is busy. The pointer stays normal, so users may think the program has hung, or may click again. A wait cursor should appear for as long as a catalog change is running.

Right now the catalog has one way into the UI, the message hook. The program runner installs ShowCatalogMessageBox before the app starts and clears it afterwards. Nothing shows the user that a catalog change is running. The catalog probably already offers a busy hook through SetCatalogBusyHook, called with true at the start of a change and false at the end. I only need a Qt-side function for it, declared next to ShowCatalogMessageBox, and registered and unregistered in the runner in the same order as the message hook.

The function sets Qt::WaitCursor as the override cursor when busy is true and restores it when busy is false. Override cursors stack, so nested busy calls pair up as long as the catalog balances them. That balance still needs a look. The hook can run while only a QCoreApplication exists, for example in tests or headless tools, so I check with qobject_cast that the instance really is a QGuiApplication and do nothing otherwise. A test should check that balanced calls leave no override cursor in place, and that calling the hook with no GUI application does not crash.